Tests driving the simulated device can only see what a run claims happened. They cannot check that against what the device actually did. The device should keep its own count of the refusals it gave and of resend requests that were never honoured. Then a test can catch a run that hides failures or skips a requested resend.

Today the simulated Device answers upload lines, records and data blocks through At, which also applies injected replies. Nothing records which answers were the device's own. A test asserting "the run saw two refusals" has no ground truth. I want two counters exposed as Refusals and LostResends. The refusal count goes up in At before injections are applied, so injected bursts never count. It is also incremented where OnSlowProgram returns the unknown reply, which probably bypasses At. A lost resend happens when the device answered "R" and the next line differs from the one it asked for.

I track lastLine_ and resendAsked_ in a single Judged helper called from both UploadLine and RecordLine. For a damaged data block, the resend means the record comes again, so OnDataBlock sets resendAsked_ directly. StartTransfer must also settle an outstanding request, because a transfer that ends right after "R" lost that line. Tests should pin down that injected "X" replies don't count, that a correct resend doesn't count, and that a new line or new transfer after "R" counts once.